If a recovery run stops partway, the next run often cannot reach the device without a power cycle. An LPC ROM that an earlier run left at another serial rate (for example, -N at 57600, or a recovery at a non-default -o rate that failed after switching) no longer answers at the fingerprint rate, so the next recovery fails at sync. Likewise, an i.MX recovery that stops after the fingerprint leaves the live loader running instead of the ROM, and the next run cannot fingerprint it. A plain re-run should find the part in either state and finish the recovery.

Today `_get_fingerprint_lpc` connects at the rate it is given and calls `Sync()` once. If that fails, it logs and returns false. `Recover_Firmware` always asks for the fingerprint at `kFingerprintBaud`. Inside `_recover_firmware_lpc`, though, the ROM is moved to the wanted rate and the port reconnected there. Any later failure returns with the ROM still at the wanted rate. The next run then syncs at the fingerprint rate, gets no answer, and reports that it cannot get the device identifier. The same happens after a fingerprint-only run at another rate. On the i.MX side, `_get_fingerprint_imx` goes straight to the store and ROM path. A part whose live loader was already started by an earlier run has left its ROM, so that path cannot succeed.

For LPC I want a fallback sync that only costs anything when the first sync fails. It tries the normal `Sync()` at the requested rate first. If that fails, it walks a list of candidate rates: the rate the caller says an earlier run may have used, normalised through `NXPSerialClass::PortRate`, comes first, followed by 57600, 38400, 19200, 9600 and 230400, with duplicates and the requested rate skipped. When the ROM answers at one of them, I send `SetBaudRate(baud)` and reconnect at `baud`, so the rest of the fingerprint code runs unchanged at the rate it asked for. If `Connect` itself fails I stop looping. On total failure I reconnect at `baud` so the port is left where the caller expects it. I pass the alternate through `Get_Fingerprint` as a new trailing parameter defaulting to 0, so other callers keep their behaviour. `Recover_Firmware` passes its own `baud` as the alternate, because a failed earlier run most likely used the same `-o`.

Searching is a cure; I also want to avoid the bad state when I can. In `_recover_firmware_lpc` I add a small scope guard, armed only when the connect succeeded and the wanted rate differs from `kFingerprintBaud`. On any early return it sets the ROM back to the fingerprint rate and reconnects there. On the success path I mark it done just before `ExecuteFrom(0)`, since the ROM is leaving and must not be sent commands. A destructor fits better than adding a restore call before each of the many `return false` statements.

For i.MX, before touching the store, I try to reach a running loader. This uses `_disableEther`, then `discoverAndConnect` over USB with `kDefaultSerial`, then reads the four identifier words through `getUEI32(kIdentifierOption, j, ...)`, filling them in reverse order. If all of that answers, those words are the fingerprint, and I honour `reset` by calling `system.reset()`. If anything fails, the existing ROM path runs as before. One drawback is an extra discovery attempt on every i.MX fingerprint. Another is that this probe uses the default serial rather than the caller's `serial`, which may need a look if non-default serials matter here.

Edge cases: an alternate of 0 adds nothing to the list, and the requested rate is never retried. After a successful fallback, the ROM is switched back, so a following recovery starts from the fingerprint rate. On the LPC failure path, the error log no longer carries an error code, since the helper only returns a bool.

Tests should pin down two things. First, a ROM left at 57600 by `-N -o 57600`, then failed at 38400 by an injected ROM fault, is still recovered by a plain `-U -t RECOVER`, with flash matching. Second, an i.MX recovery that stops after the fingerprint because the server does not know the part is finished by the next run, with flash matching and the part present again afterwards.